After a study is shown, editing f, a, b, ε or the chosen methods leaves every table and chart looking current. A student can easily read old numbers as answers to the new input. Headings do not say which function or interval they belong to, so a saved CSV is just a bare table. The results should say clearly, to the eye and to a screen reader, when they no longer match the inputs. Enter in any input field should start a study. The chosen picture method should not be lost, n should step in values the drawn rule accepts, and a saved table should state what it was computed for.

Today the study window shows results with no visible tie to what produced them. The section headings are fixed texts such as "Методы при текущем n" or "n для ε", and nothing changes when a field is edited after a study. The CSV saved from a table's menu goes through tableCsv, which writes the byte-order mark and then the grid, so nothing in the file names f, a, b, ε or n. The summary tab builds its titles as bare labels. I am giving them object names (MaximaTitle, AtCountTitle and so on) so the headings can be rewritten and tested.

The danger is quiet misreading. Someone changes pi to pi/2, glances at the table and takes the numbers as new. I do not want to clear the results on every keystroke. A refused study already clears everything, and the refusal test should also check that no heading still says "f(x) =" afterwards. Instead, a changed input shows a note line saying which f, [a; b] and ε the results are for and asking to press «Исследовать». When only the set of methods changed, the note adds "и прежних методов". The tables and charts fade, and every heading gets " — f(x) = x*sin(x), [0; pi]". A faded look alone says nothing to a screen reader, so the same note goes into the tab bar's accessible description and into each tab's description. I compare the typed text exactly rather than the parsed value, so a trailing space counts as a change. Typing the studied text back removes the mark, which keeps the rule simple and predictable.

While the results are marked stale, moving n must still recompute the studied f on the studied interval, not the one half-typed in the fields. I can check this by hand. For x·sin(x) on [0; pi] at n = 2, the trapezoid rule gives pi²/4 and Simpson's gives pi²/3. At n = 4, the trapezoid value is pi²(1+√2)/8. The note has to stay visible through all of that.

There are several smaller behaviours. Enter in any field, the n spin box included, should start a study. If n was typed but not yet committed, Enter has to take it first, so a study of x² on [0; 1] with n = 6 must give 1/3 + 1/216. The picture's rule choice should survive a new study and a change of n, and fall back to the first studied rule only when its own rule is unticked. The arrows and the slider should move n by the picture rule's multiple: 1 for trapezoid, 2 for Simpson, 3 for 3/8, 4 for Boole. Every slider position has to land on a value the rule accepts. A hand-typed 13 must still be accepted, with the picture note saying the rule "не берёт" it for every rule but the trapezoid.

For the saved table, the menu asks once for the heading when save is chosen and passes it to both the suggested path and the writer. The heading lines are f, a, b, ε and n. Where the typed text is not itself the number, the number the study used goes beside it, so pi is followed by 3,141592653589793. After the heading comes an empty line, then the table. Heading fields go through the same formula-guarding as cells. The suggested name becomes "x·sin(x) на [0; pi] — методы при n = 4.csv" in the home directory.

The tests should check the fading by pixels, not by flags. A helper grabs the parent page, crops it to the widget and takes the darkest grey: below 80 when fresh, above 120 when faded. A shared helper that studies x·sin(x) at n = 4 keeps these tests comparable. The CSV test checks the exact heading bytes, the first header of the table and one line per studied rule.